The Vulkan backend's frame/present header has grown into a catch-all that many unrelated files include just to reach per-frame state. The shared frame state should live in a device-level header of its own, so that the thumbnail code and other consumers stop depending on presentation code.

The thumbnail file includes the header from the frame directory that carries vk_present.h. I think it only uses it for frame bookkeeping such as the current frame index and the per-frame state, not for anything about presentation. The same holds across the backend. Pipelines, temporal upscalers, textures, draw binding, counters and the kernel glue all include vk_present.h, so the present path has effectively become the owner of frame state. A device/vk_frames.h header fixes this ownership by holding that state and nothing from presentation.

For this file the work is simple. I swap the include and put vk_frames.h at the top, before vk_thumbs.h, which matches how the feedback file does it. I am not leaving a forwarding include in vk_present.h, because that would hide which files still lean on it. Other files change in the same sweep. vk_timing.h, vk_gmem.h and output_scale.h move directories, and the debug and gpuprof frame flags come out of the exec state. The check is a clean build with every file in this group no longer including vk_present.h.